The `editor` command of velk-host can only run one instance of the plug-in per process. A DAW often hosts the same plug-in on several tracks at once, so problems that only show up with shared state, sharing the message thread, or several editors open together cannot be reproduced with the host. It should be possible to ask for several instances, up to 4, in one editor session, using `--instances N`. Each instance should run its own audio, have its own window and save its own chunk. Every record should say which instance it is about, so scripts can tell them apart.

Today `Session` holds exactly one of everything. It has one `PlayingHead`, one `AudioPluginInstance`, one `AudioThread` and one `HostWindow`. It also has a single `saveTo` file and a single set of `shownValues` and `shownEditorBounds` for change reporting. The constructor creates the plug-in, forces the stereo layout, applies settings and prepares it. It then starts the audio thread and optionally opens the window. The timer polls the editor bounds and parameter values, and `close()` stops audio, releases resources, prints `audio` and optionally `saved`. Nothing in that shape can hold a second instance. The need is simply that all of this per-plug-in state has to become a unit that can be repeated.

I'll pull the per-plug-in members into an `Instance` struct and keep a vector of them in `Session`. I use `unique_ptr<Instance>` rather than values because each plug-in keeps a raw pointer to its instance's `head` through `setPlayHead`. The audio thread also holds references to the plug-in and head, so the instances must not move when the vector grows. The loader, the `onFinished` callback, the deadline and the `closed` flag stay shared. There is one process, one deadline and one end. The reporting functions only touch instance state, so they become static and take an `Instance&`.

Records need an instance marker, but only when there is more than one instance. A single-instance session must keep printing exactly what it prints now, or existing scripts break. I give each instance a `tag`, its 1-based number, set only when `args.instances > 1`. A `printRecord` helper appends the tag as a final field when it is non-empty. Appending, rather than prepending, keeps the first field as the record name, as the output format promises. It also keeps the existing field positions valid. `printLine` currently takes an initializer list, so it needs an overload that takes a `juce::StringArray` built at run time. I'll add that alongside it and have the list version forward to it.

For saving, several instances cannot share one file. When there are several, each instance writes `<name>-<n>.<ext>` beside the given path, and the given path itself is never written. With one instance, `saveTo` is passed through unchanged. Windows get the tag in their title as " (n)". They are cascaded by 60 pixels per index so every title bar stays reachable. Any window's close button ends the whole session through the same async `close()`, because one window closing on its own has no sensible meaning for a session. In `close()` and the destructor I loop over the instances. Each one stops its audio thread, drops its window (and editor) before the plug-in is touched again, and releases resources. A failure in one instance still goes to the existing `HostError` handler.

Elsewhere, `Arguments` gets an `instances` field that defaults to 1. The parser accepts `--instances` only for `editor` and requires a whole number from 1 to 4; the single-digit check rejects padded input like "05". The usage text needs to describe the tag field, the file naming and the close behaviour.

Tests should run two instances with `--no-editor`, `--seconds` and `--save`. They should check that exactly two `audio` and two `saved` records appear, ending in "1" and "2", with blocks processed. They should confirm the base chunk file is absent and both suffixed chunks exist. Each suffixed chunk should reload with the applied setting. The bad-invocation table should reject 0, 5 and "two", and reject `--instances` on `state`.